Pressing a program display to rename the edit buffer ("ED") or its layer B ("LR") reaches the rename window only through a handler that the window installs on itself in a separate global registry. Every other window command goes through the command targets. This rename should go the same way, so that tests can fake it like the others and no global handler needs installing or clearing.

Today `ProgramRename` keeps a static `std::function` handler. `renwin::installCommandTarget()` sets it to call `instance()->Set_Rename(...)`, and tests have to call it in `SetUp` and reset it with `ProgramRename::setHandler({})` in `TearDown`. Bank-slot renames already go through `CommandTargets` (`RenameBankProgram`), so program-display renames are the odd one out. I'll add a `RenameProgram(V2_program&, bank, number, kind)` window target. `AppCommandTargets` forwards it to `renwin::instance()->Set_Rename`, and `FakeCommandTargets` gets a `renameProgram` function that is called only when set. `ProgramRename` keeps just `Request`, which probably dispatches through the installed targets and does nothing until they exist.

In this fixture I drop the `ProgramRename.h` include, the install call and the teardown reset. Instead I set `targets.renameProgram` to open the real rename window, as `renameBankProgram` already is. The recorder in the display tests switches to a `FakeCommandTargets` member, so nothing needs clearing. Tests should pin that a press on an ED or LR display reaches the target with bank 0, number 0 and the right kind, and that the real window still opens.